The batch conversion code (the row validity check, the batch bounds check, and the column-to-C-type dispatcher) returns and records error codes as bare negative literals such as -70101, -70032, -70008 and -70014. A reader has to remember what each number means. A single typo would silently produce a different code. The same codes appear as literals in tests and in other conversion code too. I want these error codes referred to by their meaning throughout, while every value a caller or test observes stays exactly the same.

Right now wpi_check_data_valid records -70101 for a cell whose class check comes back negative. When there is no indicator array to take the -1 it records -70032, and otherwise it writes -1 into ind[i]. wpi_batch_rows_ok returns 70000 when there are no rows. It returns -70101 for a missing column, missing values, missing null flags on a nullable column, or a range whose 64-bit end exceeds the data capacity. wpi_dtype2ctype_ex returns -70008 when there is no conversion: a BFILE into something other than NCHAR, BFILE, or DEFAULT, or a lookup miss in wpi_d2c_ex_lookup. It returns -70101 when the char column's step isn't sizeof(colstr). It records -70014 per row for empty or blank text. The numbers themselves are fine; the problem is that nothing says what they mean.

The fix is to use the named error constants, which should be defined in a shared header. Going by the numbers, WPI_ERR_INVALID_MSG is -70101, WPI_ERR_IND_PTR is -70032, WPI_ERR_NO_CONVERSION is -70008 and WPI_ERR_ILLEGAL_CHAR is -70014. Others are needed elsewhere: WPI_ERR_CONVERT for -70013, WPI_ERR_BUFFER_SHORT for -70018, WPI_ERR_OUT_OF_RANGE for -70012, WPI_ERR_INVALID_CONVERT_STRING for -70011 and WPI_ERR_INVALID_OPERATION for -70021. I still need to confirm the header gives each name exactly its old value. The rename only keeps behaviour if the values line up one for one.

I'll leave the positive codes 70000 and 70005 as literals for now. They are success and info codes, and replacing them is a separate step that I don't want to mix into this one. A local enum in this file isn't worth it, because the tests and the numeric conversion code use the same values and should share one definition. No control flow changes: the conditions, the order of checks, and which row gets the code all stay as they are. In particular, empty texts still fail their rows before any cell runs.

Other places need the same treatment. The numeric conversion helpers return -70013 and -70008, and their comments mention -70013 and -70018. The batch-frame tests and fetch tests compare against literals. Their expected values can switch to the names in the same pass, and the comments should name the constants too. Since the values don't change, the existing tests are the check. The indicator-null case should still give WPI_ERR_IND_PTR with two errors counted. The bad-class row should still give WPI_ERR_INVALID_MSG. The call-level refusals should still return WPI_ERR_NO_CONVERSION, WPI_ERR_INVALID_MSG and WPI_ERR_BUFFER_SHORT in the same cases. Also worth checking: a static assertion, or one test comparing each name to its number, would catch a header that assigns a different value.